Spell checking has two problems. A loaded dictionary is dropped as soon as no check holds it, so reopening the spelling dialog loads it again and starts slowly. Also, on a machine running under the "C" locale with no dictionaries installed, the error tells the user to install a package named "hunspell-c", which does not exist. Dictionaries should stay loaded for the whole run, and the error should name a package that can actually be installed.

The cache in loaded() maps a language to a std::weak_ptr<Speller>, and forLanguage() tries to lock() it. When the spelling dialog closes, the last shared_ptr goes away and the entry expires. The next check therefore finds nothing and has to read the .aff and .dic files again. The comment already promises that a second check starts at once, but that only holds while the first check is still alive. I'll store shared_ptr in the hash so the cache owns the Speller, and drop the lock() call. Dictionaries are few and a run is bounded, so keeping them in memory is acceptable. A test should take a weak_ptr, let the temporary owner die, check that it has not expired, and check that a second lookup returns the same object.

In defaultLanguage(), when no dictionaries are installed, the code falls back to QLocale::system().name(). Under the "C" locale that name gives no usable language, which is how the message ends up naming hunspell-c. If locale.language() is QLocale::C, I'll return "en_US" instead. Any other system locale keeps its own name, and an installed list still takes precedence. Separately, FormSpelling should save the default language only after its dictionary loads. Otherwise a language saved without a dictionary would keep failing even after the user installs a different one.